The MIDI byte reader treats the undefined real-time bytes, 0xF9 and 0xFD, as ordinary real-time messages. It passes them on, or weaves them in front of a message they interrupt. The MIDI spec says receivers ignore these bytes. They should be dropped wherever they appear, standing alone or among a message's data bytes, and the surrounding message should still be delivered intact.

Today `MIDIByteReader::next` handles a status byte by its kind. A byte at `at` that `isRealTime` accepts falls through to `messageLength`. Inside a message's data, any real-time byte bumps `realTime` and gets reported so callers can emit it first. So 0xF9 and 0xFD come out as one-byte messages. The fix is to check `isUndefinedRealTime` before `isRealTime`, both at the leading position and inside the data loop. A leading one becomes its own step kind, `ignored`, with a length of 1. Ones inside a message are counted in a separate `ignored` field on `Step`, so `length` still spans every byte. Folding them into `realTime` would make callers emit them. Just skipping them would break the byte arithmetic callers rely on.

Every consumer then has to change too. The packet iterator, `MIDIEvent`, the in-process and ALSA translations, and the test model all must skip the new kind and leave the counted bytes out when they unweave. Tests should pin these cases: a lone 0xF9 or 0xFD yields nothing; one inside a note-on leaves the note intact; one mixed with 0xF8 emits only the clock; and a message cut short by a status byte leaves the undefined bytes out of the stray count.